Copying a logic does not give back the logic as it was. The copy's gates come out in the order creation sorts them into, with ports first and texts last, and they are numbered afresh. The source's execution order and gate numbers are lost. That matters because undo works from such a copy. After Undo following Cut or Delete, the logic should come back with the same gates in the same order and with the same numbers, which the parameter forms show in their titles. Each gate's instance values must stay paired with its gate.

Today ge_CopyGateSet builds the copy by creating each gate again. Gate creation inserts a new gate into the list according to its kind, ports first and texts last, and it hands out new gate numbers. A source whose list is in some other order, as one loaded from a file can be, therefore comes back reordered. Its GateNumbers and GateCounter do not match the source either. The copy then links inputs by list position through a map, and a copy used as the undo state should be identical to the source.

Once all gates are made and their count equals gateCount(source), I relink the `made` vector so it is the copy's list in source order: each Next points to the following entry and FirstGate is the front. I also walk the source list in step with the vector, setting each made gate's GateNumber to the source's, and I set copy->GateCounter to source->GateCounter. This has to happen before the position-based link mapping. The count check is what makes the indexed walk safe. I prefer fixing the order afterwards over teaching creation a "keep position" mode, because creation's sorting is right for ordinary placement. The empty case leaves FirstGate null. I still need to check that the copy's instances follow the same order, since the values have to travel with their gate.

The test makes a source with an Input (creation puts it first) and two gates of kind 30. It moves the Input and its instance behind the others, then sets a value on the second gate's instance. The test checks that the (kind, number) sequence matches the source, that GateCounter matches, and that the copied second gate's instance still holds 0.5.